Before overlap evaluation and annealing, nothing checks how many reference atoms each subunit has. A subunit with more than the supported maximum should stop the run with a clear fatal message. The message should give the limit, the count found and the subunit's PDB file name. Without this, an oversized structure overruns the reference-atom limit partway through the computation.

Right now evaluation_and_annealing sets the overlap error message, calls evaluate_overlap and then goes into weighting and annealing. Nothing first checks each subunit's reference atom count against max_reference_atoms. Later work sized to that limit can then break, or fail with an unhelpful message. I'll go through state.subunits in order, calling select_reference_atoms on each. If the count it returns is above max_reference_atoms, I'll call dialogue.fatal with the too_many_reference_atoms text, the limit, the count and the subunit's pdb_name, so the user knows which file is at fault.

The test is strictly greater than, so a count exactly at the limit passes. Whether select_reference_atoms has side effects that evaluate_overlap relies on, or that would run twice, still needs a look. A test should use an oversized subunit and pin the fatal exit with the message naming the right PDB file. It should also confirm that a normal example run still completes.